When several sockets share one upload limit group, a writer that has just spent the current window can ask again straight away and take the next window too. A writer that has been waiting meanwhile may get nothing for a long time. Writers in a group should be served in the order they started waiting, so no one is starved.

Today Socket::write_allowance loops on Throttle(1) and then upload_group->Take(length) until something is taken. Any writer that happens to wake up just after the window resets grabs the bytes. Nothing remembers who has waited longest, so one writer can win window after window. I want the group to hand out turns. Inside a LimitGroup::Claim, a writer that finds the window spent, or finds others already waiting, takes a ticket and goes to the back of a waiting queue. Only the front ticket may take bytes. While the window is spent, the writer sleeps until the window ends. While room is left but it is not its turn, it polls briefly, because the writer ahead may need only part of the window. All sleeping happens outside the group's mutex so the group's other writers keep going. A writer that is served pops its ticket. A first-time caller with an empty queue and room left in the window is served at once and takes no ticket.

The test has to show that the order is kept. With a 10000 bytes/s group, the first Claim(5000) gets the whole 1000-byte window. A second thread then blocks and is seen in `waiting`. The main thread then claims again and must come back only after the other thread has been served. At the end the queue must be empty. That means `mutex` and `waiting` have to be reachable from the test.